The sheet command can only write its companion data as Aseprite's json-array JSON, and frame names are fixed as the animation's name, a space, the frame number and the extension. That works for Phaser, but users of other tools have to convert the file by hand. I want the data to be available as JSON with frames keyed by name, as a Godot 4 SpriteFrames resource, and as a CSS stylesheet that plays the sheet, optionally with a small HTML page to preview it. I also want frame names to follow a template that I choose, so that they match what my engine expects.

At the moment there is a single function, MakeSheetDataJson, which walks Sheet.Placements and streams Aseprite's json-array text directly. The frame name, the rectangles, the trimmed flag, the duration from FrameDurationMs, the loop count (treated as 1 when the GIF has no loop extension) and the meta and grid blocks are all decided inside the output code. A second format would mean writing that walk again. Every writer would then have to re-derive the same facts: which image holds the frame, where the frame sits in the full frame, how long it shows, and how many times it plays.

I plan to split the work into two steps. DescribeSheet will reduce a TSheetResult to a format-neutral TSheetDescription with a title, an extension with no dot, the images with their sizes, the frames in playing order, the grid, and Plays (0 means endless). Separate writers, SheetDataJson, SheetDataGodot and SheetDataCss, will render that description, and MakeSheetData will pick the writer from TSheetDataFormat. I am choosing this over adding a format switch inside the existing stream loop because the facts in the description are identical for every format, and naming them once keeps the writers small and makes them easy to test on their own. Frame names are built inside DescribeSheet from a FrameNameFormat template. The template is validated earlier by CheckFrameNameFormat, which the command line runs as an option check. SheetDataExtension supplies ".json", ".tres" or ".css", so DefaultDataName can follow the chosen format.

Some edge cases need care. Extension has to lose its leading dot, and a source with no extension has to stay empty. Images should only be paired while both ImageNames and Sheet.Sheets have entries. The loop rule for GIFs that play once must still hold. The job runner also has to change. It will now write the data through WriteText. When an HTML page is requested, the runner checks that the page name, derived from the data name with the extension .html, does not collide with the sheet or with the data, and it refers to the stylesheet relative to the page. The command gains --data-format, which implies --data, and --filename-format. The version define and the string-stream helpers move out of this file and into the JSON writer.

For tests, I want a json-array output byte-identical to today's when the default name format is used, since existing users depend on that. I also want each writer tested against a hand-built description. On the DescribeSheet side, tests should cover the per-image index, the trimmed and source rectangles, the dot removed from the extension, Plays with and without a loop count, and custom name templates including the zero-padded frame placeholders.